Our dialog tests script their modal windows as an ordered queue of actions. Each action goes to whatever modal opens next. If the code under test opens a different window than the test expects, such as a message box in place of the scheme dialog or a box with the wrong text, the scripted answer still runs on it. The test can then pass for the wrong reason. Each scripted step should state which window it expects, and a mismatch should be caught and reported.

At present `ModalDriver::then` takes only an action. The driver hands each modal that appears to the next queued action. So `driver.answer(QMessageBox::Ok)` would click OK on any message box, whatever its text, and `ModalDriver::accept()` would accept the scheme dialog or anything else that turned up. In `validationMessage`, `moduleQuestion` and `notANumberStopsExchange` the only checks are the returned `RunOutcome`, `allDone()`, the `unexpected()` list and the count of `boxes()`. A wrong message or a wrong window type in the same slot goes unnoticed until later assertions, if they catch it at all. I want every step to carry an expectation, checked before its action runs, so that a mismatch lands in `unexpected()` instead of being acted on.

I am pairing an expectation with each `then` rather than adding checks after the fact, because the order of steps is exactly where the confusion comes from. There are two kinds. `ModalDriver::messageBox(text)` matches on the text, and I pass in the message or question string the test already holds. `ModalDriver::window<T>()` matches on type, for `ReinforcementSchemeDialog`, `SectionCheckDialog` and `QFileDialog`. In `moduleQuestion`, the "No" branch goes on to the scheme dialog, so that second step names the dialog type. Every caller of `then` has to be updated together, including the bad-input, scheme-dialog, calculation-book and calculate-run tests. A test of the driver itself should probably prove that a step with the wrong window or text is reported as unexpected and its action is not run.